The azimuthal integration and projection script functions exist, but all five are placeholders. AzimuthalIntegral, AzimuthalIntegralEllipticity, AzimuthalIntegralSektor, AzimuthalIntegralSektorEllipticity and AzimuthalProjection only report that they are not built yet. Scripts that need a radial profile or a polar image of a diffraction pattern cannot run. These functions should do the real analysis and hand the new image back through the script's image variable. Arguments the analysis cannot accept should be refused, and a refused call must leave the script's variable holding its old image.

Each of the five handlers now just runs orvan::NotBuiltYet inside orvan::RunFramed and ignores its arguments. The geometry code already has the pieces I need: AzimuthalIntegralCore and its ellipticity, sector and sector-ellipticity variants, AzimuthalProjectionCore, and MaxRadius. The image bridge has ImageToFloatMatrix, FloatMatrixToRealImage and StoreNewImage. So the work is mostly in the handlers: convert the script's floats, check them, build a DiffractionPattern, call the core, and store the result.

The float-to-integer conversions need a fixed rule. The cores take integer radii and an integer "plain" flag, and scripts can pass anything, including NaN. I plan a small Trunc that truncates toward zero and returns INT_MIN for NaN or values outside the 32-bit range, as the processor's own conversion would. The centre and ellipticity handlers need the same helper. The outer radius follows one rule: the corner radius MaxRadius(pattern, 0) by default. Exactly 1 asks for the largest inscribed circle, MaxRadius(pattern, 1). A value above 1 and below the corner radius is truncated and used. Negative, NaN or oversized values fall back to the corner radius. If the result is below 1, the image is too small and I refuse.

Ordering matters for the promise that a refusal leaves the old image in place. Every check runs before StoreNewImage, and refusals throw through RunFramed, so nothing is stored. For the elliptical variants I check the axis ratio (positive and finite) before reading the image at all. The angle is converted from degrees to radians and stored in the pattern alongside the ratio. The projection refuses a negative truncated angle count. It uses MaxRadius(pattern, 1) - 5 as its radius and refuses when that is below 2.

The sector handlers are handled differently. Scripts expect the exact texts "ERROR! The starting angle is negative..." and "ERROR! The ending angle is larger than 2pi..." in the Results window. So I send those through DM::Result and return quietly instead of throwing, and the variable still keeps its old image. I convert the angles to single-precision radians. An end of exactly 360 degrees comes out slightly above 2π in double. I treat 360 as inside explicitly rather than loosening the bound with a tolerance, so values just past 360 are still refused.

The output is a real image with an empty name, built directly from the core's column or matrix. Then the handler's job is only plumbing and checking, and the numbers stay those of the core. I considered clamping out-of-range radii to the nearest limit. But falling back to the corner rule matches how the default (0) already behaves, and it keeps the size predictable.

Tests should call the functions as a script does, on a synthetic 512-ish ring pattern centred at 256. For the outer radius I want to pin down: 0, 400, -5 and NaN give the corner length, 1 gives the inscribed length, and 100.7 gives 100. The results window should stay empty in all these cases. Profile pixels should match the core bit for bit, including plain values 2 and 0.9 truncating to their integer flag. Replacing an existing variable should release the old image exactly once, and the new image's name should be empty. Sector calls need to show both exact messages with the old image intact, and acceptance at 360 degrees. The elliptical calls need to refuse a bad ratio, and the projection needs to refuse a negative count and a too-small image.